Right now the CLI builds the whole rendered output (text, JSON, HTML or Markdown) as one string in memory and only writes it out once it is complete. With very large results, such as big streamed pivot tables, that string can grow huge. Memory use then peaks, and nothing reaches the output until the end. Output should instead be written while it is being rendered, still ending with a line end. Write failures and layout errors should still be reported cleanly with the bad-input exit status.

Today `render` calls one of `host::render_json`, `render_html`, `render_markdown` or `render_text`, collects the returned string, and appends a newline when the text does not already end in one. `finish` then passes the entire string to `target.write`. The only failure handled during rendering is `std::bad_alloc`, and a write failure is checked once, after everything has been rendered. So the full document always sits in memory, and that is the problem for the large tables that are now laid out block by block.

I am changing `render` to return nothing and take a `host::Write` callback, which each renderer calls with pieces as it produces them. The HTML renderer already spills its buffer after each body block. In `finish` the callback skips empty pieces, remembers the last character of each piece, and calls `target.append`. If append fails, the callback throws a local `WriteFailed` so rendering stops right away instead of producing output nobody can receive. `finish` catches that exception and prints the problem. Once rendering ends, the trailing newline is written only when the last character was not one. `last` starts as '\n', so an empty document gets no stray newline, which matches the old behavior for empty text. The target then needs `finish` to flush or close. Streamed layout can probably throw `std::runtime_error`, and I report that as a layout failure. A side effect is that partial output may already have been written before an error occurs.

Tests should cover these cases: a multi-block table comes out identical to the buffered result, exactly one trailing newline appears, empty output stays empty, and an append failure partway through gives `kBadInput` and the target's message.